The keyboard preferences page builds its shortcut and on-screen-display key recorders through a shared helper layer that hands back plain widgets. As a result, the page can't call the recorders' own API, and tests can't find them by their real type. I want each row to own its concrete recorder control directly, with the same size, object names and callbacks as today. Then the OSD keybinds sheet can refresh bindings on the control itself, and a test can record Return as the Select key and confirm that recording finishes while the sheet stays open.

Today `makeOSDKeybindRow` asks `KeyboardRecorderControls::osdKeyRecorder` for a `QWidget*`, giving it the action, the stored binding and a `weakly` callback that forwards to `recordOSDKeyBinding`. `refreshOSDKeybindControls` then pushes new bindings back through `KeyboardRecorderControls::showOSDKeyBinding`. The real control type is hidden behind the helper, so the page has to route every update through static functions, and anything looking the control up has to guess at its type. The workspace rows, direct-slot rows and general shortcut rows are moving off the same helper too. So I'm going to construct `OSDKeyBindingRecorderControl` here directly rather than keep a thin OSD-only wrapper.

I construct it with the action, the current binding and a `QRect(0, 0, 150, 22)`, which matches the 150×22 recorders in the other rows. I set its object name from `Id::osdKeybindRecorder(action)` so existing lookups keep working. Then I assign `onRecordingComplete` to the same `weakly` lambda, so a destroyed page still drops the result. Refreshing becomes `found->second->setCurrentBinding(...)`. That only compiles if `osdKeybindControls_` stores `OSDKeyBindingRecorderControl*` instead of `QWidget*`, so its declaration has to change with this. The include switches from the helper header to the control's header.

The test should find the Select recorder by type and id, click it to start recording, and send Return to it. After settling, it should check that `isRecording()` is false, that `osdKeybindsSheet()` is still the same sheet, and that the sheet is still visible. That confirms Return is consumed as a binding and does not dismiss the sheet. The test for showing stored values should also open the OSD sheet and check what the recorders display.